When Missouri is picked in the Biweekly State Tax dialog, its setter runs the method once as a trial. That run writes the state figures and also sets Round State. The figures are already put back afterward, but the Round State value changed by the trial is not. Trying or selecting a method should leave the saved Round State unchanged, so the next calculation uses the settings as saved.

Right now an RAII guard, LastResultKept, copies ctx.result when it is built and writes it back when it is destroyed. It is used around method selection, the spouse-works click, loading the state dialog and the after-close hook. So whatever the window shows and the stub prints stays what was calculated. The trouble is that Missouri's trial also sets ctx.state.RoundState, and nothing restores it. Even when the selection is dropped or the dialog is closed without saving, the next calculation runs with a Round State the user never chose. I'll extend the same guard to also save RoundState as an int and restore it in the destructor. Since it now keeps more than the result, I'll rename it to TrialRunKept. That means the four call sites in the dialog and the calculator form all need updating.

A single guard keeps every trial entry point consistent. The alternative is restoring RoundState inside the Missouri setter, which would spread the same concern across several places. The restore also has to happen when the engine throws a UserError, which the destructor handles. I should probably check whether Missouri's trial writes any other setting. A test should select Missouri (and close the dialog without saving), then check that RoundState and the last result match their earlier values.